When a merge is killed half-way, for example by a crash or a kill signal during an update, the half-written temporary file stays beside the book for good. The folder fills up with files ending in a dot and eight random characters. The next run of that same book should clear away what the earlier run left. Temporary files belonging to other books, and files a live writer is still using, must stay untouched.

Files are written atomically. The replacing writer writes to a temporary name beside the target, the target's name plus a dot and eight lowercase letters or digits, then renames it into place. If the process dies before the rename, nothing ever removes that temporary file. A download or update job knows exactly which names it will write: the index, the book, and each chapter file. When it starts, it can sweep leftovers under those names and no others.

A leftover must not be confused with a file that another process is writing right now. So I want the writer to take a non-blocking exclusive flock on its temporary file for as long as it writes. The sweep then removes a candidate only if all of these hold:
- it is a regular file owned by this user;
- its mtime is older than a short quiet time, because a writer that has just created the file may not hold the lock yet;
- we can take the lock ourselves;
- it is still the same inode at that name when checked with lstat.

Matching on exact base names, not on a pattern over the whole folder, keeps one book's run from touching another book's files. This needs a storage function that takes the folder and the set of names, plus a call to it in DownloadJob::Start once the paths are planned.

The CLI test downloads a book and plants two temporaries: one under this book's name and one under another book's name. It backdates both by ten minutes with utimensat so they pass the quiet time. It then grows the book and runs update. The test should pin down that this book's leftover is gone and the other book's temporary still exists.